The number helpers still carry ParseSignedDecimal and BitsToText, and nothing in the program calls them any more. Their unit tests keep them looking alive and make the number-tools suite bigger than it needs to be. Drop these dead helpers and their tests so that the suite covers only the conversions the program really uses, with the remaining number-tools tests still passing.

The number-tools test file has a ParseSignedDecimal case table. It is built on ',' as the regional separator and also checks the ConversionError thrown for "-,". There is also a BitsToText test covering grouping and the clamp to 32 bits. Both functions are declared in the number header and defined in the source beside ParseDecimal and FormatPadded. I am removing the two functions from the header and the source in the same cleanup, along with other unused helpers such as FormatDateSlash, Spaces, TextIfFilled and ExpandCharGroups. Once they are gone, these tests no longer compile, so they have to go too. Keeping the tests in some other form has no point when nothing calls the functions.

Inside the test file, the neighbouring tests stay as they are: NumericChars, FloatToSqlText and FormatPadded, the last of which still uses the use() fixture with RegionalFormat::before_spaced. Deleting the ParseSignedDecimal test leaves an extra blank line where it stood, which is harmless. I still need to check whether ConversionError or an include in this file was only used by the removed case. The BitsToText definition used std::clamp, so the source's includes may be worth trimming as well. After that, the number-tools suite should build and its remaining tests should pass.